The backup folder test fixture still reads the stored document paths and export statuses through the process-wide master store singleton. It should read them through the master store of the engine context that its own test stack opened. That way it inspects the same stores the code under test writes to, and it stops depending on global state.

Today storedPaths and storedExportStatus each get a managed object context from TDWMasterStore::shared().newMoc(). They then look up a TDWDoc by docId in m_store, or a TDWDocRev by object ID, and return -1 when no revision is found. The rest of the suite is moving away from the shared master store. The other tests, the journey fixture and the benches now ask the engine context for its master store. If this fixture keeps using the singleton, it may read a different store than the one the stack's engine writes to, or one that is never opened once the singleton goes away.

The fixture already holds m_stack, whose engine member the other tests use the same way. So I call m_stack.engine->masterStore().newMoc() in both helpers. That is better than threading an engine reference through every caller. The lookups and the -1 fallback stay exactly as they are. The existing backup folder tests should keep passing unchanged, and that is the check.